In the notes editor, a change that spans most of a long note (Select All followed by Increase Indent, a big deletion, or undoing either) freezes the window. Qt lays out the whole changed range at once before the edit returns. In a narrow editor over a long text this costs far more than the text's length suggests, and on a very large note it never finishes. Big changes like these should stay responsive, the way opening a long note does. The view should stay on the paragraph it showed, the final layout should match what laying it out at once would give, and each change should still undo in one step.

Right now RichTextBox connects only textChanged to Change. Every edit goes straight through QTextDocument, and its layout reacts to contentsChange by relaying the whole affected range synchronously. For a small edit that is fine. For a change over hundreds of thousands of characters at a narrow width, that synchronous relayout is the whole cost. A freshly opened text behaves differently: the layout starts from the top, lays out what is in view, and does the rest in steps between events. So the fix is to make a big change look like a fresh layout instead of an incremental one.

The lever is the page size. With a null page size the layout ignores changes, which is already what happens while the box is filled. Setting a real page size again makes it relayout from the top, incrementally. I'll connect to the document's contentsChange. It fires as the change is applied, before the layout hears of it. When max(removed, added) reaches a threshold (256K characters) and a page size is set, I'll zero the page size for the duration of the change. Then on contentsChanged I'll restore it. Because the document stays the same object for the box's life, connecting once in the constructor is enough. As a fallback in case contentsChanged never comes, I'll also queue a resumeLayout call for the next event. I considered patching the command that does the indent, but that wouldn't cover deletions or undo/redo. Hooking the document catches all of them, and it leaves the edit blocks and undo grouping untouched.

The awkward part is the view. When I zero the page size I'll remember the positions at the top and bottom of the viewport, via cursorForPosition at 0 and at the viewport height. After the page size comes back, I'll find those blocks, clamping each position into the document because a deletion may have shrunk it. I'll ask for the top block's bounding rect and the bottom block's rect, which forces layout that far. Then I'll scroll so the top block is at the top. The scroll bar only learns the new document height at the next event, so I'll raise its maximum myself. I'll cap it at the bottom block's end minus the viewport height so it doesn't overshoot. I'll skip all this when the top is position 0 or the block is invalid. The threshold check also skips re-entry while already held, and skips when the page size is null, so a change during fill is left alone.

The header needs the two slots and the held state: the flag, the saved page size, and the two positions. The benchmark's inline indent loop moves into a shared reference helper. A test should load a note of about 400,000 characters and go near its end, then page up. It should then select all and indent. It should check that the top paragraph stays the same and that block tops match a clone laid out at once. It should also check that the margins are right and that one undo restores them.